Several test files each carry their own copy of a timer-driven helper that answers the next QMessageBox. These copies drift apart: one records the box's text and one does not, and neither confirms that a box ever appeared. I want a single shared way to answer a box in these tests, and I want the discountable-articles delete test to fail when no confirmation question shows up.

At the moment the discountable-articles test has a free function, answerNextBoxOk. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, and when one is there it clicks Ok and deletes the timer. If Delete never raises a box, the timer keeps running and nothing fails. The test would go on to check the statements the server received and could pass without the grid ever asking. The grid test has its own BoxAnswer struct that does the same thing and also keeps the box text. This file should use the shared MessageBoxAnswer header that the grid test is moving to. Then both files drop their local helpers and their QTimer includes.

In the delete lambda I will build a MessageBoxAnswer for Ok before the key click. Straight after the click I will check ok.answered(). This makes sure the confirmation box actually appeared and was accepted before the statement log is read. The shared helper has to record whether it answered as well as the text. I still need to look at what happens to its timer when no box ever shows, and make sure it does not leak or click a later box in another test. The existing expectations on received statements and on rows should stay as they are.